The fork-server tests are skipped whenever the build uses ThreadSanitizer, because of the belief that its runtime gives every process a thread and keeps the server from forking. The claim no longer holds. The tests should run under every build, so sanitizer builds cover the fork path too.

Right now a test-support header defines cThreadSanitizer, set from __SANITIZE_THREAD__ or __has_feature(thread_sanitizer). Two places skip on it: the WorkerZygote test that checks the program's death ends the server and every worker, and the SetUp of ForkedWorkerBatch. The comments in TWorkerZygote::Fork and ForkServerReady say the same thing, that a server which cannot fork has threads "as under a thread sanitizer". I no longer accept that premise. So the constant goes, and so do both GTEST_SKIPs and the override of SetUp that existed only to skip. I am not adding a narrower guard.

Some things stay as they are. Fork still marks the zygote unusable when it gets -EAGAIN, and ForkServerReady still returns false when the server is not running. I will reword the comment in Fork to say that something in the server started a thread, and drop the thread-sanitizer clause from the comment on ForkServerReady. While I edit the test files, I will also put the ForkServerReady.h include in sorted order. The tests should now show, under TSan as well, that the server forks real workers and that they all end when the program dies.